Each skinned window (the main frame, the skin dialog, the macro dialog, the device child dialog) has its own copy of the code that drags a frameless window by the mouse and centres it on the primary screen. The copies have already drifted apart. I want one shared behaviour so every window drags and centres the same way.

Today CMainFrameDlg keeps a std::optional<QPoint> m_dragOffset. It sets the offset from the global cursor position minus frameGeometry().topLeft() on a left press in the grip area, moves the window while the offset is set, and clears it on release. A private Centre() moves the window to the middle of the primary screen's geometry. CDeviceChildDlg repeats the same centring in its own private CentreOnScreen() and CSkinDlg repeats it inline, and all four dialogs repeat the drag. The copies differ: the main frame's move handler does not check that the left button is still held, while the others do. I plan to replace the member with a small drag helper that offers begin, follow and end, and to replace Centre() with a free centring function in a new skin header.

Each window keeps its own rule for where a drag may start, such as the main frame's kDragBand on the Main face, the Warning face, or the macro dialog's caption band. Follow reports whether it moved the window, so the dialogs can still accept the event. The helper probably also checks the left button, which would change the main frame slightly. The <optional> includes go, and CDeviceChildDlg and CSkinDlg drop their QScreen and QGuiApplication includes. A test should check that moving with no button held does not move the window, that release stops the drag, that the grab offset is kept, and that centring with no primary screen does nothing.